Every document's slot in the output printer is bounded by one window, fixed when the printer is built at about two slots per job plus two. That suits documents whose bytes the reading thread holds until a worker takes them. It is far too tight for documents that cost that thread nothing to hand out, such as a file's name or a stretch of a crawl file. The reading thread then blocks and wakes far more often than it needs to. Each caller should be able to choose how many slots may be open and unprinted when it asks for one.

Today the Printer takes `window` in its constructor and keeps it as `window_`. open() waits while `next_ - head_ >= window_`. It records in `roomWanted_` how many free slots it needs: one, or half the window (at least one) for a batch. passOn() compares `window_ - (next_ - head_)` against that count to decide whether to notify `room_`. Both sides of that wait depend on the fixed `window_`.

I am moving the window to an argument of open(), so the caller picks a small window for heavy documents and a larger one for light ones. The constructor drops its window parameter, and the Run and the tests follow. passOn() cannot recompute free room once `window_` is gone. So instead of a count of free slots, open() stores in `wakeAt_` the number of open slots that is low enough for it: the window minus one, or minus half the window for a batch. passOn() and the wait predicate both compare `next_ - head_ <= *wakeAt_`. Making it an optional keeps "nobody waiting" distinct from a threshold of zero, which a window of 1 produces. Like `roomWanted_`, it holds one waiter's threshold at a time.

The edge cases go into a table-driven test. With fewer slots open than the window, open() returns at once. With a full window it returns after one close, or after half the window closes for a batch. With a window of 1 it waits for one close either way. If more slots are open than this call's window, which happens when an earlier call used a larger window, it waits until the count falls to the threshold, so 9 open of 8 needs 5 printed. The slot returned must be the next in order.